The little-endian readers in ByteReader (readInt16, readUInt16, readInt32, readUInt32, readInt64) are each squeezed onto a single line. The rest of the code puts function bodies on their own lines inside braces. These should follow that house style so the file reads consistently and formatting stays stable, with no change in behaviour.

Right now each fixed-width reader is a one-line definition. It calls readBytes with the width (2, 4 or 8) and passes the data pointer to qFromLittleEndian with the matching type. Functions like readByte and readBytes already use the multi-line brace layout, so these one-liners stand out. They look like output from a formatter setting that allows short functions on one line, and that does not match the rest of the project. The fix is to expand each body onto its own lines and leave every expression exactly as it is: same byte counts, same types, same little-endian decoding. I am not merging these into a template helper. That would change structure, and this is meant to be layout only.

The same one-liner style probably appears elsewhere, for example readLString in the report-format code. A long VortiqError message there also wraps awkwardly, so that probably wants the same treatment in the same pass. No new tests are needed, because behaviour does not change. The existing reader tests should still pass without edits, and that confirms nothing slipped during the reformat.